Before SAVE or the setup wizard writes, the tool takes a quick look at the ECU on the line to make sure it is still the car that was read. Today that look compares only the data block. Two cars that are not yet calibrated, or were loaded from one file, share those words, so the tool can write one car's configuration into another without asking. The look should also compare the configuration block, and should treat a silence, a pulled adapter or a cable moved during the look as grounds to write nothing.

When the fitter chooses to take the other car's settings at the wizard's question, he should stay on his step and every page should show that car's settings. When he keeps his edits instead, every page opener should ask again, and those edits should reach no car but their own.

Today quickLookMatches reads one copy of the data block and compares it with the origin's, minus the gas pair words. That is the only check before a write. If that block matches, SAVE goes ahead. The "A itself" row of aCarSwappedWhileNothingStreams pins this down as a single "AA 58 02" followed straight by the block writes. Two cars that differ only in their configuration pass the check, so B gets A's settings. The wizard's writeThenLambda has its own switch over learnWhetherSameEcu. On ThisEcuRead it calls Frame32's artipi, which drops the fitter onto the vehicle page whatever step he pressed from.

The fix in the other code reads a configuration copy as well, and only when the data copy matched. It compares the two with compareWithOrigin, the same comparison the whole read uses. It also checks EcuMayHaveChanged after the look, so a link that changed during the look still leads to the whole read. Reading the configuration every time would cost a transfer on cars the data block already tells apart. Skipping it is cheap because a data mismatch already goes to the whole read. I also have to move the expected messages in this file to match. Every look that matches now adds "AA 42 02", and a look that differs is followed by the four-message read. The new row "code 41, the same data words, another configuration" gives B a different byte 40 and expects the question. The branch therefore keys on whether settingsB equals settingsA, not on the car number.

The tool sets bit 0 of the first option byte itself on ECUs under the bit-0 rule. Without care, a configuration look would call A "other" right after the tool had written into it. The comparison has to ignore that bit for those versions. That rule gets its own test elsewhere. Here, the wizard test expects B to end holding B's settings with that bit set.

The interruption cases need a way to cut the look exactly at the configuration request. I plan a writeWatcher that collects the bytes sent and acts once on "AA 42 02". It silences the ECU, unplugs the adapter, or installs B's settings. The unplug goes through a zero-delay QTimer so it does not tear the port down inside the write callback. A matching helper undoes each cut: it plugs A back in and remaps port 3, or it restores the reply or A's settings. Once the port is gone the ECU never sees later writes. So blocksWritten looks at the rig's own record of writes for "46 42" or "46 58", which works because each command leaves the port in one write.

The tests should pin down the following. A cut look writes nothing, raises TransferFailed, and shows T11 on Label7. Only the B cut asks the question. Once A answers again, SAVE writes the edit into A without asking. The same holds for the fuel level opener while edits are kept: a silence or a pull leaves the page closed, and the B cut asks again and opens the page on the kept edit. Another test covers openers Command14, Command31 and Command15 with B on the line. Each asks once more and shows 201 at ConfigBlock[7]. B receives no writes. With A back, the opener asks nothing, reads only a look, and sets SettingsChanged so SAVE puts the edit into A.

For the wizard, the test covers both İLERİ at step 2 and GERİ at step 4. After OK at the question, the fitter should be back on the step he pressed from. The vehicle page should show B's delay, its three-cylinder pattern and cylinder count, and the switchover page B's temperature. This relies on showReplacedSettings reaching every page through Frame1 rather than only the visible one. After a silence, the wizard's write should follow the whole read directly, with no extra look.